Tests that run the copied updater program can only check its exit code. Whatever it prints goes to the test's error stream and is lost. Now the updater writes a one-line report of what an install came to: installed, rolled back, or partly settled with side files kept. Tests need to capture that output so they can check the report.

RunUpdater copies the updater into the program folder as Update and starts it with "command". It uses ForwardedErrorChannel, so stderr passes through to the test's own stderr, and it returns the exit code. It returns -200 when the process does not finish within 90000 ms and -300 when the process was killed. The updater's warnings go through qWarning, which writes to stderr. That means a test has no way to read the line the new tests want to match at its start, such as "update partly settled: ".

I'll add an optional QString* output that defaults to nullptr, so the many existing callers stay the same. When it is given, I'll switch to MergedChannels, so stdout and stderr come back together in one read instead of only standard output. After waitForFinished I'll readAll into output. I'll do this even when the process timed out, because partial output helps explain a hang. Only after that will I return -200. Any test that uses it should assert both the exit code and how the captured report begins.